Freeing a value allocates memory. Teardown of deep trees keeps its own growing stack, and deferred objects hand their held values over into a fresh vector. When memory has run out, for example while a bad_alloc is unwinding and dropping partly built values, that teardown can fail inside a noexcept path and end the process. Releasing a value must work with no free memory, at any nesting depth, and through chains of deferred objects and scope frames. Shared subtrees must still survive intact. A test should run teardown while every allocation fails.

Today `Value::destroy` keeps a `std::vector<Open>` of containers being emptied. Each entry holds the node, its kind, a cursor and a flag for whether a deferred object's source has been released. For a deferred object it calls `release_values` into a local `std::vector<Value>` and drops everything it gets back. The loop never recurses, so depth is fine. But both vectors grow with the tree, and the function is `noexcept`. An allocation failure there ends the process, and running out of memory is exactly when values get dropped in bulk.

I want teardown to borrow its bookkeeping from memory the tree already owns. When I enter a container whose last reference I just dropped, the slot that held it in the parent is now empty, so I can store the way back to the grandparent there. That way back is a `Value` marked `borrowed_`, so copying or overwriting it touches no refcount. Its `node_` and `kind_` name the parent, and `size_` holds the slot index to resume from. Containers hold far fewer than 2^32 children, so the index fits. When I finish a container I delete it, then follow `up`. I read the parent's stored link out of the slot, clear the slot, and carry on at `slot + 1`. A null `up` means I am back at the root. I also pull the node deletion out into a free function so both paths share it.

Deferred objects are the awkward case. Their values sit inside an `ObjectSource`, not in slots I can reuse. So I change the interface from `release_values` into a vector to a `noexcept` `take_value` that hands over one value at a time and returns false once the source is empty. The way back goes into a new `teardown_link` member on `DeferredObjectNode` while the source is drained. When I return to such a node, I take `up` from that link and keep calling `take_value`. Once the source is dry I reset it and fall through to the node's stored entries, starting from 0. I read those entries directly, never materializing. `ScopeFrame` and the test's holding source both have to implement `take_value`. `ScopeFrame` yields `parent_` first and then pops bindings from the back. That relies on a moved-from `Value` being null, which I should confirm, or the loop never ends.

A non-container root is deleted on the spot. For a container root I take `node_` directly. The old code bumped `refs` and then dropped it back, which suggests the caller has already taken the count to zero, but I should check the call sites. A child whose count stays above zero is only decremented, so shared subtrees survive. A leaf whose count reaches zero is freed immediately. Only a container whose last reference this was gets entered.

I reject the other options the code suggests. Reserving the vector ahead of time still allocates, and its size is unbounded. A fixed-size stack fails on deep input. Recursion is what the iterative design exists to avoid. Reusing the emptied slot costs nothing and scales with any depth.

The test should replace global `operator new` with one that fails while a flag is set. It should build a tree about two hundred thousand levels deep that mixes arrays and objects with a shared array inside. It should also build a thousand-long chain of deferred objects holding nested arrays and the same shared value, and put everything under one root. Then it drops the root with allocations refused and checks that the shared array still holds its one `"kept"` string. The existing deferred-object test should keep passing with the new source interface.